Before any editor is opened for translation, there has to be a check that someone is logged in and that this user has a specific primary language set, not "None" or "Default". If either is missing, the user should get a clear warning. Translation editors also need a consistent window title of the form "Translate: <current language> -> <target language>". Without these, a user can start editing with no source language, and each editor titles its window differently.

Today the editor-tree file reads and writes the editor params word through the system settings, and constructs the editor frame. It has no shared guard for who may edit and no shared title for translation mode. The other commands code is gaining a word-editor-for-translation hook, and quitting now also asks the word editor whether it may close. So the word editor is about to open in translation mode next to the background editor, and both need the same precondition and the same caption. I will add `CurrentUserMayEdit` here. It shows message 9022 when `theCurrentUser` is null. It shows 9023 when `PrimaryLanguage` is below 2, because languages 0 and 1 ("None" and "Default") are not specific. I will also add `EditorTranslationTitle`, which builds "%1: %2 -> %3 " from string 1007, the current language record's name and `theTranslateLanguageRec`'s name.

Either language record can be null, so the helper falls back to string 1004 in that case rather than dereferencing. The trailing space in the format stays as written, and whatever title the background editor uses now still needs a look. The header has to declare both functions, and callers in the word and background editors have to use them. Tests should check the boundary: 1 is rejected, 2 is accepted. They should check that a null user gives the no-user message, and that the title is built correctly when either record is null.